Today the terminal log holds only the bare text of each line. When reading a log afterwards, there is no way to tell when a line arrived, or which session and host a log came from. The log should offer two options from the menu. The first puts each line's time in front of it, either as the time of day or as time from the mark. The second writes a header line when logging starts, giving the date and time, the instance and the address:port. A clear that goes on logging should also start with a header, because it begins a new log. The last unfinished line, written when logging stops, should carry its time too.

Right now the frame writes lines in two places. The view's OnLineCompleted passes the completed line's string straight to WriteLogLine. OnLogStop writes buffer.Line(CurLine()) as raw bytes for the unfinished line. Neither place knows about time. The buffer is gaining a time per line, taken from the first byte, and the line sink will hand over the whole line instead of its text. So I want one function on the view, LogLineText, that builds the prefixed text for both paths. OnLogStop will call it on buffer.LineAt(CurLine()) and build a local string, not hold a reference. That way the stop line and the completed lines can't drift apart. If m_nTimeLog is 0 the text is unchanged, so the default log stays byte-identical.

The header belongs in the frame. I'll write a WriteLogHeader helper that does nothing unless there is a file, an active view, and m_nLogHeader is 1. It formats the address as "%s:%d" from m_szIPAddress and m_nPort. It takes the wall time from the event loop's Now(), which the tests can control. OnLogStart has to return early when the open fails, then set the pane and write the header. OnLogClear closes the file if logging is off. When logging stays on, it writes the header, because the emptied file is a fresh log. That branch needs an explicit return so it doesn't write a header after the close.

The tests should pin the exact bytes. That means the header with the date, the instance key and the address. It means absolute times such as 08:00:01.250 in front of each line, including the unfinished "thr" at the stop. It means relative "+0.040" times after a mark. Toggling the header and times off mid-log must affect later lines only. TZ gets set to UTC so the output is the same everywhere.